The grid-building code is hard to read and easy to misuse. Dimensions and flags carry cryptic names such as ZCORN_I, ZCORN_J, ZCORN_K, cell_i, cell_j, IJ_undef, points_in_layer and grid_lines_xy. The raw corner-point input and the derived geometry travel as two separate objects, so callers must pass a matching pair by hand, and the model state inherits the input directly. I want the grid to be one record that owns its input and uses descriptive names for rows, columns, layers, regular cells and active flags. Grid-building behaviour must not change, and tests and the fuzz harness should keep working.

Today the index builder, the winding check and the layout check all work from a GridGeometry. gridWindingFlag and buildGridIndices also take a separate GridInput. gridWindingFlag reads grid_lines_xy from the input and ZCORN_J from the geometry, so the two halves must describe the same grid, yet nothing ties them together. layoutIsConsistent checks gridLoaded, that cell_i and cell_j are at least 1 and at most ZCORN_I and ZCORN_J, that points_in_layer equals 4 × ZCORN_I × ZCORN_J, and that IJ_undef has enough rows and columns. Reading these checks means keeping a mental table of which ZCORN letter is rows and which is columns.

The fix is to make the geometry own its input. I will introduce Grid, which holds a CornerPointInput as its input field, and rename the fields to describe what they mean. ZCORN_I, ZCORN_J and ZCORN_K become rows, columns and layers. cell_i and cell_j become definedRows and definedColumns. points_in_layer becomes surfaceVertices, IJ_undef becomes regularCells and cell_active becomes active. On the input side, grid_lines_xy becomes pillarXY, points_coords becomes pillars, ZCORN becomes cornerDepths and SPECGRID becomes declaredSize. gridWindingFlag then needs only the Grid and takes its input from geometry.input. buildGridIndices drops its GridInput parameter for the same reason.

I could keep the two-argument signatures and only rename fields. That would still let a caller pass an input that does not belong to the geometry, and the model state would keep inheriting the input type. Folding the input into the grid removes that class of mismatch and gives the model state one place for the grid. In the tests that place is probably document.grid, along with the grid's name, which used to live in the input as gridfilename_string.

The logic itself must stay identical. The bounds in layoutIsConsistent keep the same comparisons. gridWindingFlag still returns true when columns is below 1 or pillarXY holds fewer than 4 × (q + 1) values, where q is columns plus one. It still reads entries 0, 1, 4, 5, 4q and 4q+1. In buildGridIndices, byLayer still requires showInactive to be off, at least one layer, definedRows and definedColumns equal to rows and columns, and an active array of exactly rows × columns × layers entries. Otherwise every regular cell is drawn. The regular-cell test still compares against 1. I need to be careful that the old cell_i maps to definedRows and ZCORN_I to rows, not the reverse, because a swap would silently pass square test grids.

Other places have to follow. The pillar scan's PillarLayout now uses rowCellCounts, regularCells, definedRows and definedColumns. The vertex builder and usablePillars take the new types. The fuzz harness builds a CornerPointInput and fills pillars, pillarXY, cornerDepths and declaredSize. The layout tests set document.grid.input and name before calling buildGrid, then read cellSize, rowCellCounts, rows, columns, layers and layerVertices. Any other caller of gridWindingFlag or buildGridIndices, such as the renderer, still needs a look so it passes only the grid.

For tests, the existing three-by-two fixture with fifty-metre cells should pin the mapping. It expects two rows and three columns, two layers, a cell size of 50, row cell counts of 3, 3, 3, and regular-cell rows of 1, 1, 1 and 1, 1, 1, 0. Its two layers of 2 × 24 vertices check surfaceVertices indirectly. Because the grid is not square, a rows/columns swap would show up. The fuzz target should keep exercising truncated pillars, odd depths and off-by-one declared sizes against the renamed fields.